Exporting the inventory report holds every line as a JSON object in memory before the export text is written. Large inventory exports therefore use far more memory than they need to. The inventory export should stream its rows into the output as they are read, as the other reports now do.

Right now inventory_report takes the connection, the args and for_export, and hands a fixed query spec to read_filtered_page. That spec covers the filter keys, the select list, the from clause and an ORDER BY on i.rowid DESC then p.name. Every row comes back as JSON. The report table in build_report now calls every runner with a RowSink* as its fourth argument. The stock, movement ledger and catalog reports already pass it through to a query that either fills JSON or feeds the sink. Inventory has to match that signature to stay in the table, and it should stream too.

The smallest fit is to add the RowSink* parameter and hand it to read_filtered_page. That helper probably needs a matching parameter, and the header's declaration probably needs one as well, defaulting to nullptr the way stock_report's does. I still need to check both.

The summary query stays a normal query_json, since it is a single aggregate row. When a sink is given, rows should come back empty while total and summary are unchanged.

A test should export inventory through a sink and confirm three things. The rows arrive in the same order as the paged output. The returned rows are empty. The EXPORT_LIMIT check still holds.